Taking a new puzzle, checking a board, counting solutions or loading a file can take a long time, and today that search runs on the window's own thread. While it runs the window does not repaint, and input is only held back until the search ends. The long work should run apart from the window so the window stays responsive and shows a status text when the work takes a while. Commands, keys and clicks should be refused until the work ends. Closing the window during such work must end it cleanly, without an error box.

Today Search runs Work directly on the window thread. A TGuard raises FBusy, sets an override cursor, and on the way out lowers FBusy and posts an empty queued call so that input held back during the search is delivered. Nothing paints meanwhile, and a take that generates on the spot freezes the window. The Busy() comment describes the search as running on "this thread", and that will no longer be true. I plan to give the window a TWindowWork member, FWork, that runs the work on a thread of its own. Search gets an optional cancel callback and a status text, and the calling code waits on the work while the window thread goes on. The guard's Form becomes a QPointer because the window may be gone by the time the guard unwinds. While the window is being made (FStarting) or FWork does not exist yet, Work still runs inline, because there is nothing to paint.

Cancellation is the tricky part. The destructor must delete FWork before the game and the statistics window go, so running work cannot touch them. A command whose work was cancelled sees a TWorkCancelled exception, and Run has to swallow it instead of showing it as an error. The pool's Take also has to tolerate running off the UI thread. Its status sink and generator pause should be queued to the UI thread, and StopFilling should make it return nullptr and leave the queue untouched. The uniqueness panel needs a fixed text for a check at the end of input that stopped at its bound. I am adding that text as CheckBoundText so tests can compare against it.

Tests should pin down several things. Busy() should be true while work runs, and commands should be refused during that time. Closing the window mid-take should show no error and should not crash. A cancelled take should leave the pool queue unchanged.